When a named pipe, device or socket is given as the data file, loading hangs. Opening a pipe for reading waits for a writer forever, and a device never ends. Such paths should be refused at once with a clear reason, the way a folder already is. The error shown should also name the file and give that reason.

Today LoadDataFile builds a QFileInfo and refuses only when isDir() is true, reporting "is a folder". Anything else goes straight to file.open. For a FIFO that open blocks waiting for a writer, so the program freezes. FileReading::open in the curve reader has the same check and the same hole. I want one shared helper beside LineReader, NotARegularFileReason. It returns empty for a regular file and also for a path that does not exist, so that open still reports "No such file or directory". It returns "is a folder" for a directory and a not-a-regular-file text otherwise. I'm not just extending each isDir() test in place, because a shared helper keeps the two loaders' wording identical.

Both call sites use the reason when it is non-empty and file.errorString() otherwise. The open-file error dialog should use a shared FileErrorText so that it shows the path and the reason, as the build does. Tests should mkfifo a pipe and check the exact reason from both Load and ReadCurveData, alongside the folder and missing-file cases, without hanging.